Network stream timestamps come from when a frame happens to be copied into the feed, not from when it is actually on the output's screens. Readback latency and late GPU readbacks make the encoded stream's timing jitter and drift from the picture. Streams should carry each frame's real display time, and fall back to the hand-over time when that is unknown.

Today publishFrame reads the framebuffer back through readback_.readAndMap and passes the mapped pixels to every feed. FrameFeed::put stamps each frame with publishedAt, which is the monotonic clock at copy time, and NetworkStream builds the encoder pts from that. Two things go wrong. The copy time is not when the frame is shown, and when the readback is late (mapped->newest is false) the pixels belong to the previous call, so the timestamp belongs to the wrong frame. MediaOutput::render already has the tick's DisplayTimeStamp, so I pass timeStamp.hostTime into publishFrame as a displayTime argument that defaults to 0.

Inside publishFrame I keep the display time of the last readback in a member. A late mapping reports that stored time, and otherwise the current one is used. The member is updated on every call that reads back, including calls where the mapping fails, because those pixels are probably what the next late readback hands out. FrameFeed::put takes the time and stores it on the Frame. The stream uses displayTime when it is nonzero and publishedAt otherwise, for both the first frame and the pts. A test should check that the frame a feed takes carries the display time of its own pixels.